The comments describing how the tessellation pipeline reuses block buffers no longer match how blocks are now written by a separate writer thread. In particular, the explanation of why waiting for a free buffer slot cannot deadlock is worded misleadingly. Maintainers need an accurate justification so the pipeline can be changed later without breaking it.

In tessellate, the pool holds tokenCount plus two more BlockBuffers per thread. Before block `index` reuses a slot, once index reaches poolSize, the code waits on queue.changed until the previous user of that slot, block index - poolSize, is done. The comment justifying that wait says this block "has left it" and that "the writer never waits for the pipeline". The first phrase is vague about what has left what. The second is probably too strong: a writer that writes blocks in order must at some point wait for the next block to arrive. The real argument is narrower. Because the pipeline hands blocks over in order and holds fewer than tokenCount, that earlier block has already been handed to the writer, and the writer can finish it without any further help from the pipeline. So this wait always ends. I'll state that, and say outright that the wait cannot deadlock.

I'll also rewrap the pool-size comment above it, with no change in meaning. The header comments change to match: tessellate's summary names the extra writer thread, and stopRequested is described as checked before meshing and before writing. Behaviour does not change. A test worth keeping runs many more blocks than poolSize on a small threadCount and checks that the run completes with the same output for any thread count.